Unsaved text from earlier runs is kept, and it is offered for recovery only at start-up, one requester at a time. A user who declines those requesters, or who wants to look at the kept text later, cannot get back to it while the program runs. The Project menu should have a "Recover Unsaved..." item. It opens a window that lists the kept unsaved text and lets the user recover any entry into the editor or discard it. If that window cannot be made, the program should still start, with the menu item disabled.

This file builds the GUI. The Project menu items come from `S_MENU_ITEMS`, indexed by the `MenuItemIndex` enum, and are hooked up through `S_PROJECT_MENU_WIRING`. Each wiring entry names a target object from `GetWiringTarget`: the editor, the about box or the application. Each entry also takes its picture either from a toolbar button index or from an image name. When no toolbar picture is given, `WireMenuItems` always calls `AddMenuItemImageByName`, so today every item must have its own image. The windows are collected in `CreateApplication`, and the remaining notifications are set in the `Wire*` functions once `s_editor_p` exists.

Start-up recovery is a sequence of requesters, one per journal. A requester is fine for a prompt at launch, but it does not suit browsing the journals later. So I am adding a real window holding a list object from a custom class, with Recover and Discard. The window is reached from a new `MII_RECOVER` item placed after Save As. The wiring table already supports setting an attribute on a target, as the about box does with `MUIA_Window_Open`. So I only add a `WT_RECOVERY_WINDOW` target and a `GetWiringTarget` case for it, rather than a special-purpose hook. The item has no keyboard shortcut and no picture. I still need to check that the item-making code accepts a null shortcut. For the picture, I let `mwe_image_s` be null and guard the by-name call so it is skipped.

The list has to read the journals again each time the window opens, because recovering, discarding or saving changes which journals exist. A notify on `MUIA_Window_Open` TRUE sends `RWM_Refresh` to the list. The close request sets the window closed. The list needs the editor in order to recover into it, so `RWA_TextEditor` is set in `WireRecoveryWindow`, which runs after the main parts are checked and `s_editor_p` is known.

A missing recovery window must not stop the program. `CreateRecoveryWindow` returns quietly if the class, the list, the group or the window cannot be made. It records the window and list in `GUIParts` only when the window exists. In that case `WireRecoveryWindow` disables the menu item, provided the item exists. The window pointer may then be null when it goes to `CreateApplication`, and I still need to confirm that a null `MUIA_Application_Window` is tolerated there. A null target is probably handled by the existing wiring loop too, but that needs a look.

The custom class must outlive every object made from it. So I keep it in a file-level `s_recovery_class_p`, create it lazily, and free it in `FreeRecoveryWindowOfTree`, which also nulls the pointer. This function is called after the application is disposed in `FreeGUIObjects`, and on both failure paths of `CreateGUIObjects`: after `ForgetTreeReferences` when there is no application, and after `MUI_DisposeObject` when the main parts are missing. Nulling the pointer makes a second call harmless. The enum entry and the table entry must go in at the same position so the indexes stay aligned, and `CreateMenus` must add the item as a child of the Project menu.

A test should check that the item sits between Save As and the separator and opens the window. It should check that the list reloads on every open and that the close gadget hides the window. Recovering an entry should put its text into the editor. The item should show no picture and produce no missing-image message. When the class cannot be made, the program should start with the item disabled. Repeated create and free cycles, including the failure paths, should free the class exactly once.